The benchmark host checks every sample against the instrument's expected values while it is still draining ReadLine. That per-sample work (a strtol call plus a model lookup) makes the benchmark's consumer slower than a real host would be. As a result, the reported throughput, lost counts and delays partly measure the benchmark itself rather than the library. Draining should do only the minimum a real host does: keep the values and note when each row first arrived. The correctness verdict should stay the same: lost samples, wrong values, extra rows and samples for unknown channels still fail the run.

Right now `Tally::Take` parses each "+c,v,v…" line with `strtol`. For every value it looks up `model_.Ticks(channel, row)` and bumps `wrong_` on a mismatch. Rows past the expected count go to `extra_`, and values for an unknown channel go to `wrong_`. It also stamps `firstOut_[row]` the first time any channel reaches that row. `counts_` keeps only how many values each channel has seen. `RunHost` then adds `Wrong() + Extra() + Malformed()` together in three places. `malformed_` appears never to be incremented at all.

The trouble is that all of this runs inside the drain loop, in the same thread that times deliveries. The model lookup and comparison for every sample are overhead a real host does not pay. They slow how fast ReadLine is emptied, so they can inflate delays or cause loss that belongs to the benchmark, not the library. I want draining to be as close to a plain copy as I can make it, with the checking deferred until the run is over.

I will have the tally store the samples themselves, one `std::vector<std::int32_t>` per channel, reserved to `rows` up front so the hot path rarely reallocates. `Take` then only parses the number, stamps `firstOut_` when a channel's vector size shows it is the first to reach a row, and pushes the value back. I considered keeping `counts_` and recording only mismatching rows, but that still needs the model in the loop. Storing everything costs memory proportional to channels times rows, which the reservation makes explicit. I also swap `strtol` for a small digit loop with an optional minus sign. It avoids locale and whitespace handling the format never needs. Unlike `strtol`, it does not skip spaces or accept a leading plus, and it has no overflow guard, so it relies on the instrument's format being exact. With no digits it yields 0, as `strtol` would, and channel 0 is treated as unknown.

`Wrong()` then does the full check. It builds the `DataModel` locally, so the member goes away. It starts from `malformed_`, which now counts values under unknown channels. It then walks every stored sample and counts it as wrong if its row is at or beyond `firstOut_.size()` (what used to be extras) or if it differs from `model.Ticks(c + 1, row)`. That folds the three old counters into one number, matching what `RunHost` printed before. Since `Wrong()` is now a full pass, `RunHost` should call it once, keep the result in a local, and use it in the RESULT line, the failure check and the stderr message. `Complete`, `Delivered` and `Expected` switch from counts to vector sizes with the same meaning.

One thing to keep an eye on is the cast to `int32_t`. It assumes every tick value the model produces fits, which seems likely for instrument samples but is worth confirming against `Ticks`'s return type. A value that overflowed would be stored truncated and then counted as wrong. Callers that used `Extra()` or `Malformed()` elsewhere need a look, since those accessors disappear.

A test should feed a tally a correct run and expect zero wrong, full `Delivered` and `Complete`. It should then check that one altered value, one value under an unknown channel, and one extra row past the expected count each raise `Wrong()` by exactly one. It should also check that `firstOut_` holds the time of the earliest delivery reaching each row and is not overwritten later, and that negative values parse correctly.